In the table-salvage rewrite, the `WriteChain` call that rebuilds the record tab in `WriteAgain` is not laid out the way the formatter would lay it out. It should be brought into line while the salvage code around it is being reworked. This keeps the file clean under the formatter and later reviews free of layout noise.

`WriteAgain` raises the header's auto-increment to the larger of the stored value and `HighestAutoInc(table)`. It then rebuilds the record tab through `WriteChain`, passing `rows.size()`, `kRecordTabChunkSize`, `kRecordTabEntrySize` and a lambda. For each entry the lambda writes the row's `RecordOffset` and marks the entry live with a zero in byte 4. Afterwards it stores the first chunk, or 0 when `recordChunks` is empty, and the entry count. None of that needs to change. Only the call's layout is off: the formatter wants the break after the `=` and the arguments aligned under the opening parenthesis.

I'm making this a pure reformat with no behavioural edit. Leaving it as it is would mean the formatter rewrites it on the next touch anyway. Nothing here needs a new test. The behaviour, including the empty-rows case where the first chunk is 0, stays identical. The salvage tests that write a refused table again should still pass as they are.